The page has no way to ask the workspace for a window of one of the account lists (members, invitations, deliveries or authorizations) starting at a given place. A new "account_window" command is wanted. It takes a list name and a starting position. The bridge must refuse a list name it doesn't know, a negative number, a fraction, and a number sent as text. It must refuse them with the same kind of error text it already gives for bad arguments, so the page can report every failure the same way. A position past the end of the list should simply mean "past every end".

Today read_command_args understands three argument kinds: Text, Boolean and OptionalText. For each it checks the JSON type and builds the error from mismatch, which asks JsonReader for its type error and cuts off the " at line " tail. The new command needs two things the reader cannot do yet. It needs a numeric position, and it needs a text restricted to a fixed set of names. I add an Index kind that yields a std::uint32_t in ArgValue. ArgSpec also gets a one_of span, so a Text argument can carry its allowed values in the command table (kAccountLists for kWindow).

For the index I don't test is_number_integer myself. I write the value back to text and let JsonReader::read_u64 with expected "u32" read it. Its errors then match the existing wording exactly, such as "invalid value: integer `-1`, expected u32", "invalid type: floating point `1.5`, expected u32", and the string and null cases. I strip the line suffix the same way mismatch does. Anything that reads as a u64 above the u32 maximum is clamped to that maximum rather than refused, since a place past every end is harmless. For one_of, I check with std::find after the string-type check. On a miss I build "unknown variant `text`, expected one of `a`, `b`, …" in the same style.

Beyond this file, the header comment and the variant both need updating. The dispatcher needs an index accessor and a fortieth entry that calls Workspace::account_window, and that method probably still needs writing or a look. Tests should pin down each refusal text for the new key: null, -1, 1.5, "3", and an unknown list like "transfers". They should also check that a valid list and a valid index are accepted, and that the table now holds forty commands.